A run can claim success when it has not fully worked. If progress lines never reach standard output, for example because the disk is full or the pipe is closed, the run still exits with status 0. If memory runs out partway through, a half-written audio file may be left behind, and an earlier good file of the same name can be lost. Nothing stops the audio output or a screen dump from replacing the tape image being read. A run that goes wrong should exit with an error message, and it should never leave a damaged file or overwrite its own input.

Today `runKelvanto` builds the tape and the conversion run, scans the options and sets the screen name. It prints the banner when verbosity is on, opens the input, converts, resets both objects and returns 0. It never checks whether anything written to standard output actually got out. A `std::bad_alloc` thrown mid-run simply escapes the function. `fatal()` ends the process without unwinding, so no destructor tidies up a partly written file. The writer is now moving to writing under a temporary name and only putting the file in place on close, and `fatal()` will remove the registered temporary files. This file has to fit into that scheme.

I'm moving the current body into a `convert` function inside the anonymous namespace. `runKelvanto` becomes a thin wrapper around it. The wrapper installs the termination cleanup first, which probably covers signals, though that still needs a look. It then sets a new-handler that calls `fatal` with "Out of memory\n" and catches `std::bad_alloc` around `convert` with the same message. The handler matters because some allocations happen where an exception cannot travel. Catching alone would miss those, and an uncaught exception would skip the temporary-file removal.

The standard-output check runs only after `run` and `tape` are reset, so the audio file is already complete and in place. A lost progress line is still reported as a failure, "Can not write to standard output\n", rather than discarding good output. The check flushes both `std::cout` and the C stream, then looks at `good()` and `ferror`. Either layer could hold the error.

For input protection, I pass `options.inputName` to the writer through `protectFile` and to the tape through `setInputName`. The screen dump then goes through the new screen-file writer, which can refuse to replace the input.

Tests should cover three cases. Standard output pointed at a full device or a closed pipe should give exit status 1 with that message, while the audio file remains. Simulated allocation failure should print "Out of memory", leave no temporary file, and keep an earlier file of the target name. An output or screen-file name equal to the input should leave the input untouched.